When a recipient import finishes with problems, the error list gives only each recipient's name, for example "Acme" or "Bad Zip". Nothing says which line of the file or which field was wrong, so the user has to hunt through the file to fix it. Each entry should also give the file name, the line of the file the record starts on, and the failing column or columns by heading and position, such as "Acme (recipients.txt, line 1: 'Recipient Tax Payer ID' (column 1) is not valid)". Separately, the completion message refers to an 'Update Recipient' button, but the main window's button reads 'Edit Recipient'.

Today the importer marks a failed record with a plain `setValidated(false)`, in `complete` for an over-long business name, in `checkAddress` for address, city, state and ZIP, and in `checkPropertyLocation` for the 1099-S box 3 location. Only the recipient's name reaches the error list. The one entry that already carries a location is the unnamed record, "(no name) (recipients.txt, line 2: not imported)". So the plumbing for a file-and-line suffix exists, but validation failures cannot use it. They know neither the line nor the column.

I need two facts per failure. The first is the file line. `FileRecord` holds only the fields and the record count, and the record count is not the line: for text files, lines of one character or less are skipped, and for CSV a record may begin later than its ordinal suggests. I'll carry the line the record begins on, using the reader's own line for CSV and my own counter for text. The counter must increment before the short-line skip, so that a line like "x" still counts as a line of the file. The second fact is the column. Rather than clearing a flag, each whole-record check should report a catalogue column through `rec.failed(...)`. I'll add named catalogue constants for business name, address, city, state, ZIP and the four property-location fields. Each is then mapped to the user's heading and its position in the chosen column layout, which gives texts like "'Date of payment' (column 7)".

For city, state and ZIP I name only the first that fails and skip the rest. Once the city is wrong, a second complaint about a state that merely looks inconsistent adds noise. The address is checked on its own, so a record can still fail on more than one column. In that case the columns are joined with commas and the sentence switches from "is not valid" to "are not valid". A non-US-territory address stops after the street line, as it does today.

These tests then pin the exact strings. The ISO-date case gets the CSV line 3 and 'Date of payment'. The file-order test gets one entry per line: the TIN, 'Address Line 1', and 'Business Name' for the 41-character name at line 4, with the no-name entry unchanged. The 1099-S test gets 'Box 3: Address or legal description' and 'Box 3: ZIP Code' with their columns. Elsewhere, a whole-import test should put a one-character line in the file to prove the numbering counts it, and include a record that fails two columns to check the plural wording.

The completion details should say 'Edit Recipient' so they match the button. In the whole-import test I'd rather read the main window button's text, with the ampersand stripped, than hard-code it, so the message and the button cannot drift apart again.